The test X client cannot yet stage the situations that frame detection has to handle. Tests need a client held in another client's mapped frame with WM_STATE Normal, as a window manager that redirects nothing would leave it. They need a top-level window that is never mapped, like a toolkit's group leader. They need a process that owns WM_S0 and does nothing else. Without these, the reader's judgment of who makes frames, and which pid is a desktop component, cannot be checked against windows from real, separate processes.

The helper already connects, can show a window with a name and optionally its own pid, can keep its windows past exit, and can hand its connection to a child. It parses arguments in one loop and rejects anything it does not know with exit status 2. Each action prints one line, such as "window <id>", which a test reads back. The frame-reading code now marks a candidate as framed only when it carries WM_STATE (Normal or Iconic) and sits in a top-level made by a different client. That top must be viewable, or Iconic with its maker showing something else. Nothing in the test client can produce such a top yet, so I add three options that stage exactly these shapes.

I build the frame by hand rather than start a real window manager. A real one would make the tests depend on what is installed and on its timing. The hand-built frame is deterministic. `--frame <id>` takes a window that another process created, so the frame's resource base differs from the client's. It makes a mapped 320 by 240 window at 300,300, reparents the client into it at 0,20, and writes WM_STATE as Normal with no icon window. Then it maps the client and syncs before printing "frame <id>". The id is read with strtoul and base 0, so hex ids work too. If `--frame` is the last argument, the guard `i + 1 < argc` fails and it falls through to the unknown-argument error, which is fine.

`--hidden` creates a 1 by 1 top-level and never maps it, then prints "hidden <id>". It is the counter-case: an unmapped top of the same client must not turn that client into a frame maker, and must not count as the mapped non-client window that the reader's rules accept for twm's icon manager. `--wm-selection` follows ICCCM. It creates a small unmapped window off-screen at -10,-10, sets it as owner of WM_S0, and then asks for the owner. If the owner does not match, it prints "cannot own WM_S0" and exits with status 1, so a test fails loudly instead of going on without the owner.

I factor out `internAtom` and `makeWindow`, because the selection, the frame and the hidden leader all need atoms or plain black-background windows on the first screen's root. `<cstdint>` is needed for the fixed-width types. The actions run in a fixed order: window first, then hidden, then selection, then frame. Keep mode comes last, so the existing `--keep` retention also covers the new windows if a test asks for it.

The edge cases the tests should cover come from the reader's rules. A frame made by the same client as its child must not count; the resource-id mask comparison should exclude it. A WM_S0 owner alone sets no frame and names no frame owner. A framed client should report the frame process's pid as its framePid. A hidden leader beside a normal window should not make its process a component. An unmapped frame with Iconic state should count only when its maker also shows something mapped. That last case would need an Iconic variant of `--frame`, which I leave for later.

The tests should pin these points. After `--frame`, the listed client is framed and its framePid is the frame process's pid. The desktop-owners summary reports that frames are present and lists that pid among frame owners and components. With only `--wm-selection` or `--hidden`, neither frames nor owners appear. Each test should also check the printed lines, so that a failed setup is told apart from a wrong judgment.